A side-connection SQL query (such as the MCP query_sql tool) currently reads every row it returns into memory, large texts and blobs included, before the caller can turn it into JSON. That JSON is then capped at a size limit. This wastes memory and time on results that will be thrown away. Callers should be able to handle rows as they are read and stop early once the output would overflow.

Today SideLease::Query prepares the statement, binds the arguments and steps up to max_rows. For each row it copies every cell through detail::ReadValue into a ResultSet, and only returns when the last row is in. The JSON writer downstream walks that whole ResultSet, so a single huge text cell is copied out of sqlite and escaped even when the result is going to be refused for size anyway. I want a streaming entry point, Each. It hands each row to a callback as a SideRow wrapping the live sqlite3_stmt, and it returns only the column names. A Status failure from the callback stops the loop and is reported as a Step failure, so the caller can abandon work past its budget. Query becomes a thin wrapper that collects rows through Each, so its behaviour and its statement logging stay shared, and the row count still goes to log.Done.

SideRow needs a cell count, names, Read (the same typing as before), and a zero-copy View. It also needs Bytes, which gives the length without reading the cell, so a caller can refuse a cell whose raw size alone won't fit. Bytes must answer 0 when Read might not yield a text or blob, such as text in a column declared as a time. SideRow is only valid inside the callback. Its constructor is private, with SideLease as a friend. runConfinedSQL has to switch to Each with an optional on_row. Tests should check that Query results are unchanged, that a callback error stops stepping and surfaces as SideFailure::Step, that the max_rows cutoff still holds, and that Bytes and View agree with Read for text and blob cells.